When the program runs in English, the Help window still opens the Russian help page. The help page is set in the window's design, so it bypasses the translation catalogue that every other piece of text now goes through. The Help window should show the page that belongs to the current language, and it should fall back to the designed page when no other page is named for that language.

Right now buildWindowTree builds the "Help" form the same way as every other form, through build<Ui::HelpWindow, QWidget>(). So the QTextBrowser inside it keeps whatever source the designer gave it, which is qrc:/help/help.html. The rest of the program is being moved onto say(context, text) lookups so that the language can follow the desktop or the trader's choice. The page address is the one piece of user-visible content that never reaches the catalogue. I want the catalogue to name the page just as it names any text, under the "HelpWindow" context with the designed URL as the key. Then a translation only has to map that URL to an English page, and no code needs to branch on the language.

I'm giving "Help" its own builder, buildHelp, instead of touching the generic template, because only this form has a page source. It finds the QTextBrowser and compares the looked-up URL with the designed one. It calls setSource only when the two differ, so the Russian case does not reload the page for nothing. The code assumes the form has exactly one browser. findChild returning null would crash, which is acceptable only because the .ui file always has one. The widget probe is gaining a "page" line that records the source and the document title. A test should check that line under English and under Russian, and confirm that the English page actually loads.